The statistics summary gives mean, variance, standard deviation, sample SD and mean absolute deviation as single rounded doubles. Whatever the rounding drops is lost. Consumers that need more precision, or need to check the last bit, want each value carried with its rounding remainder as well.

RootOver already works out the square root more closely than one double holds. It takes the quotient as a QvSplit pair from SplitOver, roots the high part, then corrects r by the residual fma(-r, r, q.hi) + q.lo over 2r. It then adds that correction to r and returns one double, so the low-order part is discarded. I want the caller to get both pieces. I will add RootSplitOver, which returns QvSplitSum(r, correction) so that hi is the double nearest the sum. RootOver then becomes RootSplitOver(n).hi and its current callers keep working. When r is non-finite or zero the correction would divide by zero or carry NaN, so that path returns {r, 0.0}.

In the moments code, Deviations then holds QvSplit fields, and Moments copies each lo into the new Rest fields of the summary. A Normal helper renormalises quotient pairs and drops the lo of non-finite values. Variance at or below 0 is cleared to {}, and sampleSD stays at zero for one observation. Tests should check that hi still equals the old RootOver result. They should also check that hi + lo is closer to the exact root than hi alone, and that the zero and infinite cases give a zero rest.